The scan window keeps its own copy of the FM band limits that drive the progress bar, separate from the range the tuner actually searches. If one copy changes, the progress bar silently stops matching the scan. The scan window should use the single shared definition of the FM band so that progress always reflects the real search range.

At the moment the scan window declares its own int constants FmBandStart and FmBandEnd, 87500 and 108000. showScanState sets the progress bar range to their difference. scanningFmFrequency casts the incoming uint frequency to int, clamps it with qBound and subtracts the start. I want to drop the local pair and use the shared FmBandStart and FmBandEnd. These are probably declared as quint32 wherever the tuner's scan logic lives, so I still need to confirm the header that holds them is included here. Because qBound needs all three arguments to have one type, I convert the frequency to quint32 rather than casting the shared constants down to int. That keeps the comparison in the type the band is defined in.

After clamping, the value is never below FmBandStart, so the unsigned subtraction cannot wrap. The result, and the range width, then get an explicit int conversion for QProgressBar. A test should pin down three cases: a frequency below the band gives 0, one above the band gives the full range, and a frequency inside the band maps to its offset from the start.